This file does not match the project's clang-format style. Running the formatter over it rewrites several places: trailing comments, the special-column switch in `column_of`, one `else` branch in `stable_sort_by_keys`, and two long diagnostic calls in `LSTBFM` and `LS1TAB`. Until the checked-in source matches what the formatter produces, any format check fails and unrelated edits pick up noisy whitespace changes. Bring the file into line with the formatter so that running it changes nothing. Behaviour, table layouts and message texts must stay exactly as they are.

The code already does the right thing, and the tests pin it: the node-table row and heading formats, the special widths for codes 1, 24, 29 and 36, and the wording of the SETERX messages. The only problem is layout. Several constructs here are not laid out the way our clang-format configuration would lay them out. Formatting the file produces a diff, so a format gate or a reformat-on-save editor flags lines nobody meant to touch. The neighbouring sources and tests are being normalised the same way: include order, wrapped EXPECT_EQ calls, aligned mnemonic tables. This file should end up in the same state.

I will make the changes the formatter itself produces rather than hand-tuning a style. The trailing comments on the four constexpr constants are padded to a wider column than the formatter chooses, so they get pulled in. The switch in `column_of` has each case spread over several lines. The configuration probably allows a short case label and its body on one line, so each case becomes one line: the comma-operator assignments to `c.width`, `c.fluid_piece`, `c.thermal_piece` and `c.heading`, then `return c;`. The `else` branch of the descending `std::stable_sort` in `flush` also collapses onto the `else` line. In the other direction, the `msg.append` call for the "Line length (WIDTH) already at maximum 132 characters" text overruns the column limit, so its argument moves to its own line. The SETERX call inside `report_lost` gets the open-paren-then-indent wrapping the formatter prefers for long argument lists.

An alternative the code suggests is to fence these regions with clang-format off/on, as the entity-code test does for its kind table. That makes sense for hand-aligned data tables, where readability depends on the columns. These blocks are ordinary statements, and fencing them would leave permanent exceptions with no benefit. I could also rewrite the switch as a lookup table, but that is a code change dressed up as formatting, and it is out of scope.

The edge cases are all about preserving meaning while text moves. The adjacent string literals in the `report_lost` message still concatenate into the same text, with "values " followed by "of node ". I need to keep every literal byte-identical, including the `<NL>` markers and the trailing `@`, because tests compare output exactly. The comma expressions in the case bodies must keep their order and their `return c;`. The `default: break;` must still fall through to the generic width-14 path. The `if (dir > 0)` / `else` pairing in `flush` must stay intact, so the descending sort still runs only for non-positive `dir`. The `msg.size() > 300` truncation and the SETERX arguments 2, 1 stay untouched.

Nothing else needs to change for this file's sake. The related files are being reformatted in parallel, and none of them depends on this file's layout.

For verification, the existing node-table tests are the guard. RowsAgreeWithGfortran compares rows against golden output, and Layouts checks the generated row formats, headings and column counts for several WIDTH settings. Both should pass unchanged, which shows the special columns for LABEL, FLUID TYPE, FRG and FST kept their pieces. Beyond that, the real check is that running clang-format over the file again produces no further edits, and the build compiles to the same behaviour.